Sale lines still keep the retail price as the raw text the cashier typed, while the rest of the sale and exchange code is moving to exact money values. Discounted and special-price lines should store the retail price as a parsed money amount, so totals and comparisons stay consistent with the amounts already computed.

Today addDiscounted and addSpecial push one line per unit with retailText as the second field, a QString, next to a computed amount from discountAmount or specialAmount. Elsewhere, exchange pricing now takes and returns Money, and lot prices are Money too. So the sale line's retail field probably becomes Money as well. Leaving it as text would force every reader to re-parse it, each perhaps in its own way. I parse at the point of entry, once for each line pushed, with Money::parse(retailText).value_or(Money()). An unparsable retail text then becomes zero rather than failing, which matches how an unparsable quantity is already treated as zero.

The struct definition for the line and any code that reads the retail field, such as printing, saving or totals, still need a look to switch from text to Money. A test should pin down that a typed retail like a two-decimal amount round-trips exactly, that bad text gives zero, and that the count returned still equals the parsed quantity.